Searching the applicant register is slow in two common cases. When only a name prefix is typed, counting the matches reads table rows and not just the surname and denomination indexes. When only a fiscal-code prefix is typed and most of the register matches it, every matching row is sorted before the first page can show. Both searches should give their first page and their total quickly, in the same name-then-key order as now, and reading the list forwards or jumping to the end and reading backwards must still produce exactly the expected rows.

Today `search` has two paths. When no code is typed, the name has a literal prefix and `nameOrderFollowsPrefix` holds, it walks `RICHIEDENTI_NOME_IDX` from the prefix to `prefixEnd` and gets its total from a single `count(*)` over the full `c.where`. Every other search, including one on the code alone, uses the generic segment. That segment wraps the name and key in `Dialect::notIndexed` so the prefix indexes find the rows, and then all of them are sorted. It passes no total.

The name-path count is costly because `c.where` probably carries more than the surname and denomination patterns, most likely a restriction to positive keys. That pulls the server off the two prefix indexes and onto the table. If the count names only the columns of one index, such as `R.PERS_COGNOME LIKE ? ESCAPE '\\'`, the index answers it alone. The few rows whose key is not above zero can be counted the same way and subtracted. I will put this in a small helper, `countPositive`. Since no applicant has both a surname and a denomination matching the same pattern, the name total is that helper run once per column, with the two results added. I take the pattern from `c.params.first()`, which assumes the name pattern comes first in the parameters when no code is typed. I still need to check that in `searchCondition`. The total becomes a `qint64` and is narrowed to `int` only when it is handed to the listing.

For the code alone, sorting is fine when few rows match but poor when many do. One statement over the code index can return the count and the min and max of `name`, and I subtract the key-not-positive rows as above. With those bounds I can walk the name index from min to max, and `c.where` filters out the rows that do not match. Whether the walk wins depends on density. With `highestApplicantKey` as a rough register size, a match turns up about every highestKey/total rows, so a page costs about PageSize·highestKey/total rows read, against sorting all `total` matches. The walk is the better choice when total² ≥ PageSize·highestKey. I do the multiplication in `qint64` so it cannot overflow. Counting first and then always sorting would keep the slow case slow. Always walking would be a disaster for a rare code.

I only walk when `total > 0`. With no matches, min and max are null and the bounds make no sense, so that case falls through to the sorted segment. The bounds are inclusive on both ends (`<=` for max), unlike the half-open prefix range used on the name path. This is because they are actual values taken from the data. The code-only sorted segment also carries the total it has already computed. The generic path for everything else stays as it is, apart from reusing `w` and `key`. The shared `byNameIndex` string serves both index walks.

For cases where the index walk wins, I must also confirm that the rows come back in the order `{name, key}` that the paging key expects, in both directions. The walk returns rows in index order, so it relies on that index matching the order expression.

The test that already fills the register with many "ROSSI" rows with "RSS…" codes should be extended to run a code-only search for "RSS". That search reaches the walk branch, because most of the register matches it. The test should compare the forward read and the backward read from the end against an explicit ORDER BY over `c.where`, with more than two pages of results. Keeping the existing "ROSS" and "ROSS_" name cases covers the new per-index count, since `rowCount` has to agree with the expected size.